Tesmora reads only SRT and MicroDVD subtitles, so WebVTT (.vtt) files are refused. It should read them as well, in any case of extension. The list of readable formats, and the window's file dialog, should name WebVTT so users can pick and convert those files.

Today the format table holds two entries, SRT with .SRT and MicroDVD with .SUB and .TXT. FormatOfFile matches a path's extension against those entries, and ReadableFormatsText builds the sentence the CLI prints when it refuses a file. The readable-formats test expects "SRT files (.srt) and MicroDVD files (.sub, .txt)". I add a WebVTT entry with .VTT and MarkupDialect::WebVtt. Its reader ignores the frame rate and, when one is given, leaves a note saying so, because WebVTT gives times and not frames. The sentence then becomes "SRT files (.srt), MicroDVD files (.sub, .txt) and WebVTT files (.vtt)". The CLI refusal test and the usage text need the same update.

The dialog's filter should not be written out again by hand, or it will drift away from the table. I derive it from kFormats, joining each extension in lowercase as "*.ext" with semicolons. The test checks that the pattern is exactly "*.srt;*.sub;*.txt;*.vtt". It also checks that "talk.VTT" resolves to the WebVTT format and that "talk.vtt" resolves to the WebVtt dialect.